Voxel spacing is represented three different ways: a Spacing struct in the slice data, a Vec3 in scene layers and frames, and a three-double array in sessions. Every handoff between them is a field-by-field copy. One type should carry spacing everywhere, so the copies and their slips disappear.

The same three numbers currently cross three forms. SlicesCtrl hands out a Spacing, but CtView::layerOf unpacks it into a Vec3 for SceneLayer. currentSession writes it into SessionSet's spacing[0..2], and openSession rebuilds a Spacing from that array. The batch run path builds a Vec3 from the array as well. drawFrame and SvgOverlay::Box take Vec3. I will move Spacing out of the slice-data header into its own header under data. Then SceneLayer, SessionSet, drawFrame and the overlay box can all hold it, and each handoff becomes a plain assignment, except the batch path's rounding of a loaded set's spacing through fieldValue.

Vec3 stays for directions and points. drawVolume still divides by sp.x, sp.y and sp.z, so only the member names matter there. The default member values keep 1, 1, 1, which means a default-built layer draws exactly as before. In the spacing test, Spacing() stands for the unit case. The test should still show that a stretched thin set renders identically to a set of repeated voxels.